The same per-thread "kept stream" trick is written out twice: once for reply writers and once for the alias-list reply in the remote session. Both copies reuse a thread's stream to avoid system calls per reply. Keep one shared, reusable implementation so fixes and limits live in one place.

Today detail::TnxReplyStream takes a thread_local stream when its taken flag is clear and resets its size and position. Otherwise it allocates its own stream on the heap. On destruction it clears the stream if its capacity exceeds 1024 * 1024 and releases the flag. TListReply in the remote session repeats the same logic with its own thread_local, its own limit and an inline fallback stream built with -1. I want one kept-stream class in the streams layer that offers Stream(). TnxReplyStream then just holds one as a member, and its stream pointer, initialised from kept.Stream(), keeps TnxReplyWriter's TnxWriter(*stream) working. That holds only while the member declaration order stays kept-then-stream, and probably while the stream base is constructed before TnxWriter.

Edge cases to check: the two old copies built their stream differently (default versus -1), so the shared one needs a look. If there is now one kept stream per thread instead of two, a listing during a reply falls back to an own stream. Tests should pin down several things. Reuse resets the size and position. A nested user gets a distinct stream. A grown stream is cleared above the limit. The flag is released afterwards.